Non-dominated sorting of a matrix with rows but zero objective columns does work proportional to the row count, even though such a view can have arbitrarily many empty rows via a zero stride. With no objectives, no row dominates another, so the answer should come back promptly as a single front holding every row in order, with worker-pool side effects unchanged.

Today fast_non_dominated_sort_impl always starts by copying the objectives through nds::copy_objectives, then either falls back to nds::classic_fronts or runs chain_ranks and fronts_from_ranks. When extent(1) is zero, this per-row work still grows with the row count, and a zero-stride view can claim any number of rows without holding any data. The result is known up front: with nothing to compare, every row is non-dominated, so it is one front of 0..rows-1. Empty input (no rows) should give no fronts at all.

I answer both cases right after reading extent(0), before the copy. I build the single front directly into an uninitialized Buffer and fill it in index order. One subtlety is the worker pool: the scans create it on any call with rows, so the early return must still call pool::worker_count(), or the process's thread set would reveal which path ran. Because rows are now known to be nonzero past the early exit, the later `objectives.rows > 0` guard becomes redundant and I make that call unconditional. Tests should pin down: zero rows returns an empty result; zero columns returns one front equal to 0..rows-1, including a large zero-stride view; and the pool exists afterward in the zero-column case.